Stored date-times that fall in the hour the clock skips in spring cannot be read today. An example is "2026-03-29 02:30:00", which can come from a database written under another time zone. Made the system's way, such a wall time is not a valid local time, so the row cannot show its import time properly.

Such a value should keep its date and time exactly as stored. It should be the instant that the same wall time reaches once moved past the gap, so 02:30 means 03:30 local, and the row still shows and prints. The test for local times should pin this down, including the gap's first moment with milliseconds.

Today TLocalTimes::Make looks up a kept offset for the date and hour. If there is none, it falls back to QDateTime(date, time) in system local time. For an hour the clock falls back in, that is fine. For an hour the clock skips, the local QDateTime is not valid. Callers such as the print grid then see a stored import time they cannot turn into an instant, even though the text is a perfectly ordinary date and time. The cause is that a skipped wall time has no local instant of its own, so asking the system for one gives nothing usable.

The obvious alternative is to accept whatever Qt normalises the invalid local time into, but then date() and time() would no longer be what was stored. The display would silently shift by an hour. Instead, when the local value is invalid while both date and time are valid, I build it with Qt::OffsetFromUTC. I take the offset in force before the gap from noon the previous day. With that offset the stored date and time are kept verbatim, and the instant equals local QDateTime(date, skippedTo), where skippedTo is the wall time moved forward by the gap. If the previous day's noon is itself invalid, I return the local value as before. Inputs that are invalid to begin with still go the old way.

In the local-times test, each case gets an optional skippedTo. For the 2026-03-29 02:30 case and a new 2024-03-31 02:00:00.500 first-moment case, the test should check four things. The result is valid. date() and time() match the stored values. It compares equal to QDateTime(date, skippedTo). Its toLocalTime().time() is skippedTo. Both passes should hold, including the second one that reads from the kept offsets.